At start-up the window title comes from the first line of icon/title.txt, and that read trusts the file too much. If the file is a FIFO, start-up can stall waiting for a writer, and the main window never appears. If the first line is enormous, all of it goes into the title bar. The title file should be read only when it is a plain file, and only up to a title's worth. A FIFO should leave the window with the title it has when the file is missing, and an overlong line should be cut to 1024 characters.

The base title is probably built by opening icon/title.txt the usual way and taking its first line whole, then appending "-RV1". Opening a FIFO that way blocks until some process writes to it, so the window is never built. Nothing caps the line either, so a 5000-byte line becomes a 5004-character title. The same weakness is being closed for the language file and the old event log: a FIFO or a link to a device is not read, and reads stay within a bound. The title should follow that rule, and probably share whatever check those readers use, rather than gain a separate timeout or a non-blocking special case of its own.

What needs care is what counts as no file. For a FIFO the window must still be built, with the title it has when the file does not exist, "RIRWidget(6329)-RV1". For a regular file, the existing behaviour has to stay as the existing rows pin it: a trailing "\n-RV1" row, UTF-8 text, and an empty file giving just "-RV1". The bound applies to the characters taken from the first line: at most 1024 of them, then the suffix.

Two tests pin this down. A new row in baseTitle_data writes 5000 'T's and expects 1024 'T's followed by "-RV1". A new titleFromAFifo test places a FIFO at icon/title.txt through FifoHangGuard. It checks that the guard never had to release a blocked reader, which would mean the window waited, and that the title is the no-file title.